The data table for the SQL translation test wraps its rows unevenly. Many rows put the row name on one line and the query pair on the next, even though the whole row would fit within the project's line width. The rows around them are already written on one line, so the table is harder to scan than it needs to be, and it differs from how a formatting pass lays out the test files being tidied alongside it. The rows should be rewrapped to the project's usual layout. Every row name and every string must stay exactly as it is.

The data function builds rows with QTest::newRow and pairs each old SQL text with its translated form. It covers dropping the star from `delete * from`, turning `#...#` date literals into quoted ISO dates, leaving quoted literals and comments alone, and adding `COLLATE PINYIN` to order-by terms or to a bare distinct query. The content is sound. Only the layout is inconsistent: short rows such as "delete star" and "slashed date" sit on one line, while rows of about the same length, such as "order by gets pinyin" or "a named collation stays", break right after the newRow call. The likely cause is that these rows were written or edited by hand, and the formatter was never run over this part of the file.

I want the table to look the way the formatter would leave it, because the neighbouring test files are being reshaped in the same pass. Data-driven tests are being merged, and shared helpers such as `bytesOf` and `raised` are being pulled in. The simplest approach is to let the configured column limit decide. A row that fits goes on one line. A row that doesn't fit keeps as much as fits after the row name and continues with the translated string on the next line. That is why "date literals", "literals untouched" and the distinct/compound rows keep the old query beside the row name and move only the expected text down. Rows that are clearly too long, such as "doubled apostrophe in a literal", "two terms, desc, trailing blank" and "distinct without order", keep their current two-line form.

I considered going further and putting every row in a strict three-column style: name, then old, then translated, each on its own line. That would make the table uniform, but the formatter would not keep it, and the next formatting run would undo it. I also considered leaving the file as it is. That would keep the diff noise out, but the unevenness would show up later in some unrelated edit. Matching the formatter now is cheaper.

The risk here is changing the data by accident. Each string has to survive exactly as it is. That includes the doubled blank in "and  #2024-3-31#" and the expected "and  '2024-03-31'". It also includes the trailing blanks in "select fjgy from zyfj " and "order by bzmc,bzqk desc ", and the text after the semicolon in "; -- order by". Row names must not change either, because they appear in test output and anyone comparing runs relies on them. I will check that the number of rows in this data function and their order stay the same.

Nothing else has to change for this table. The test function that consumes these columns reads "old" and "translated" the same way as before, and the translation code is not touched. If the formatter configuration really allows these lengths, running it over the file should produce exactly this layout and nothing more. I will confirm that, so that a later formatting pass leaves the file alone.

Since behaviour does not change, no new test is needed. The existing one is the check. Every row should still pass with the same name, and a run of this test class should report the same rows passing as before. The only thing to verify is that the data table compiles and yields the same rows, name for name and string for string.